In the test where the interface-identifier collector must name every declaration of a planted duplicate IID, the calls that write the fixture files start their concatenated string literals on the same line as the file path. The continuation lines then sit at a deep, awkward indent. I want those calls laid out more readably, with the fixture text itself unchanged, so the test is easier to read and review.

Today the test writes its fixtures through a small `write` lambda that takes a relative path and a text. For "Common/A.h" and "Common/Inner/B.cpp", the text is built from several adjacent string literals. The first literal sits right after the path, and the rest are aligned under it. That pushes the continuation lines far to the right, and it mixes the path argument in with the body, so it is hard to see at a glance which file gets which declarations. The single-line call for "Tests.h" is fine as it is. The fix is purely layout. I put the path alone on the call line and start the literal block on the next line, indented under it, so every fragment lines up. I keep every literal byte for byte: the uppercase GUID in A.h and the lowercase one in B.cpp, the `#define TALUVO_IID(text) x` line, and the `IUnique` entry with its `…0B` identifier. The test depends on exactly these to check that case-insensitive duplicates are found and that only "Common" is scanned. No behaviour changes, and no new test is needed. The existing expectations on `CollectIIDs(root.path(), {"Common"})` still have to pass without change.